When a run fails, its output files can be left in a bad state. A failure that is not an ending signal may leave a record half-written at the end of a file. A write that stops part-way, because the disk is full or a file-size limit is reached, leaves whatever bytes got through. Also, a run's outputs are emptied the moment they are opened, so a run that fails before it writes anything has already destroyed the previous results. Any output file a failed run leaves behind should end at a whole record, and earlier contents should survive until the run really starts writing.

Today `TextWriter` tracks one position, `whole_`, where the last whole record in its buffer ends. A full buffer is written up to that point, and the signal path writes up to it, so an interrupted run ends at a record boundary. Two other cases get no such care. The first is an ordinary failure through the failure report. The header promises nothing for it, and the new test expects only "1\r\n2\r\n" to survive when a second record is still open, so `flush_for_failure` must write the whole records and drop the rest. The second is `write_out` itself. If write(2) accepts only part of the buffer, the file ends wherever the kernel stopped, often in the middle of a record.

One end position is not enough to repair a short write. The write can stop anywhere inside the buffer, and the cut has to go to the last record end at or before that byte. So I record every record end as a bit in `marks_`, one bit per buffer offset. There are `BUFFER_SIZE / 64 + 1` words, because `used_` can equal `BUFFER_SIZE`. `end_record` sets the bit, and `last_mark_up_to` scans backwards with word operations to find the nearest end. `note_written` advances `on_disk_` and `whole_on_disk_`. `cut_back` then calls ftruncate to return the file to `whole_on_disk_`, but only when the file is regular, which `regular_` records. A terminal or pipe cannot be cut back.

The signal handler may use only write(2) and ftruncate(2). So `write_quietly` and `cut_back` have to avoid everything else and must not fail. The normal path goes through them too and then reports the failure.

The other half of the problem is that `create` opens with O_TRUNC. A run whose input cannot be read, or whose input is one of its own outputs, empties its outputs before it has done anything. I want outputs opened without truncation and emptied together, once, when the first whole record is written or at a close. Writing to temporary files and renaming them is the obvious alternative, but it would change the files' identity and permissions and does nothing for devices. Emptying in place keeps the existing descriptors. This needs a coordinator across files, so I am adding `RunFiles`, with `attach` and a `taken_over_` flag checked on the unlikely branch in `end_record`. `create` stays as it is for direct use. It and `attach` now share `attach_descriptor`, which releases an earlier file, clears the marks and the disk offsets, and sets the flag. The destructor and `attach_descriptor` both call `forget`, so neither object keeps a pointer to a dead one.

To catch an output that is the same file as an input, whatever name opened it, I add `FileIdentity`, built from device and inode, and a reader `identity()` taken at open. A character device such as /dev/null or a terminal keeps no data, so reading and writing one at once loses nothing. `same_file_as` only matches files that keep data. `RunProtocol::create` now takes the `RunFiles`, and every other program that opens run outputs probably needs the same change.

The tests should pin down several things. A failure keeps whole records only. A file-size limit leaves the file at the last whole record, whether the limit falls inside the first record (nothing left), inside a record larger than the 65536-byte buffer (the 20 bytes before it), or elsewhere in a buffer or write. The report itself hits the limit, so the test checks only the exit code, 27. The existing full-disk test now needs an `end_record` after its line, or that line is dropped.